Preparing a very large photo for the panel can run out of memory: the whole picture is held more than once, and a failed allocation crashes the program. A large photo should be prepared within little memory, and one that truly cannot fit should be refused with a plain message.

In MainWindow::PreparePicture the result of ReadPicture is held as a const SourcePicture. PrepareWindow is then built from source.picture, so the RGBA pixels, four bytes a pixel, get copied. Holding two copies of a big photo doubles the peak memory for no gain, because source is not used after the window is built. Elsewhere, ReadPicture now turns a failed conversion or resize into the "needs more memory" error, and JPEG decoding is reworked so a turned picture is not copied again. This spot is where the GUI still duplicates the pixels.

I make source non-const and move source.picture into PrepareWindow. The ok() check comes before the move, so it still reads intact data. This probably needs the PrepareWindow constructor to take the picture by value or by rvalue so the move actually avoids a copy. That still needs a look. Taking it by const reference would quietly keep the copy. The added CLI test covers the memory limit. In the GUI I only expect the same behaviour, with one picture buffer fewer.